The test helpers carry two versions of the same idea. The line and cell rule tests turn a generated page into ink with their own resample-and-threshold code. The block and table tests do it through the 1-bit page path that the rules use. The helpers also have two ways to join lists of boxes. Tests should all see a page the same way and share one way to join boxes, so that their results agree.

This header has InkAt300Dpi. It grey-scales the image, resamples it to 300 dpi (half the dpi down for a fax), thresholds at 128 with imaging::Image, and reads rows top-down into an InkPicture. The drawn-pages header does its own conversion to 300 dpi through leptpix::BinaryPixOf. The two paths can disagree about which pixels are ink, and a line-rule test on a generated paragraph should see the same page the block rules see. So I want InkAt300Dpi rebuilt on top of the shared pix conversion in the drawn-pages header. It should read bits with GET_DATA_BIT and return an empty picture, with a failed EXPECT, when the conversion fails. Tests that used this header's InkAt300Dpi then include DrawnPages.h instead. This header drops its cstdint and imaging/Image.h includes.

Joining boxes has the same problem. This header has a two-argument Joined, and the drawn-pages header has Together, which takes a vector of vectors. I am removing Together. Joined becomes a variadic template that folds pairwise, with std::move on the accumulator, so the table tests call Joined(a, b, c...) directly. A braced list such as {{215, 170, 240, 200}} still binds as a second argument because b is a concrete vector type. The two-argument overload stays as the base case. The existing table and line tests should pass unchanged, and a new test on short last lines whose character falls apart should exercise the shared ink path.